The designer's named editors, opened from the inspector's "…" button, only tell memo text apart from everything else. Dialog controls and components get no editor of their own, and what an editor changes cannot be undone. The insert-database-fields command also does nothing yet. Named editors should open the right editor with undo support, and inserting fields should lay out the chosen fields, only on report pages.

Right now RunEditor takes the last selected view and bails out if it is locked with rsDontEditContents. It compares the name against "MemoEditor" to choose between EditText and EditObject, marks the form modified if the editor reports a change, redraws the old and new clip regions, and refreshes the selection. Every other editor name falls through to EditObject, and nothing goes into the undo history. I want to move this into a separate editor-calls source alongside runNamedEditor, editorServices and insertFields. There the name can map to the matching editor, and the change can be recorded as an undoable step. That keeps this file from growing a long name switch.

InsertFields gets a handler and has to be enabled only when state_.IsReportPage(), since fields make no sense on dialog pages. Tests should check three things. The tag editor opened from the inspector button changes the tag, and undo restores "old". The undo buffer grows by one entry. Inserting the fields lays out Name and City from Table1.